Double-clicking the spectrum display's chart does nothing. Users expect it to open the chart's export/settings editor, which is what the segment display is getting too. The chart should be easy to export or adjust without a separate menu trip, and the two displays should behave the same.

TSpectrumDisplay::eventFilter already switches on the event type for its chart. It records a left-button press position and treats a release less than 3 pixels from that position, by Manhattan length, as a click for handleLeftClick. Anything it does not list falls to the default branch, which returns false, so a double-click passes through unhandled. The existing ChartExportDialog::openFor helper takes the chart, a parent and a settings key. I add a MouseButtonDblClick case beside the release case. It calls openFor with m_chart, this and "Chart1Editor", and it returns true so the chart gets no further handling of the event. The segment display uses "Chart2Editor", so each chart keeps its own stored dialog state.

A non-left double-click returns false, as it does today. A double-click is still preceded by press and release events, so handleLeftClick probably still fires once before the dialog opens. I think that is acceptable. A test should check that a left double-click opens the dialog and that a right double-click does not.